zodisk listings show every RAM disk and unused zero-size loop device, unlike lsblk, and give no way to choose. An empty `-o` list, or an empty name in it, is quietly read as the default columns instead of being refused. A mistyped command line should also not share exit status 1 with a real failure.

Today `Options` keeps only the `-o` string, so `Printer::configure` cannot tell "no -o" from "-o ''". Both take the defaults, and in JSON mode both mean every column. The loop that splits the list also skips empty names between commas. I am adding a separate flag that the `-o` callback sets. `configure` then uses that flag, not `list.empty()`, to choose the defaults, and refuses any empty name, as lsblk does. I do not use a sentinel string: the flag is clearer, and `-o ''` stays distinct from no `-o` at all. A lone "+" leaves an empty list after the '+' is dropped, so it must be refused too.

I am also adding an `all` member for `-a`. Without it, `runList` and `runTree` hide major 1 RAM disks and loop devices of size 0 with no backing file. `runTree` still shows them when paths are named. I am noting next to `ExitStatus` that usage errors are 2, not lsblk's 1. The enum value and the CLI error path still need a check that they match. Tests should cover `-o ''`, `-o NAME,,SIZE`, `-o +`, JSON with and without `-o`, and list and tree with and without `-a`.